Token files whose symbols are all whole numbers (levels such as -3, 2, 9, 10) get codes in byte order today, so "10" sorts before "9". Code distances then say nothing about the distance between levels. When every word of a vocabulary is a whole number, with an optional sign, it should be coded by numeric value. Merging such vocabularies should keep that order. Separately, lines whose first word starts with # are dropped as comments, but in token files a hashtag is an ordinary word. Those lines should be read as sequences like any other.

Right now, take() sorts distinct word ids with a plain `word(a) < word(b)`, so the vocabulary is always bytewise. merged_vocabularies requires each input to be strictly ascending by bytes, and it k-way merges them with a priority_queue ordered by std::greater on (string_view, index) pairs. For vocabularies of numeric levels, bytewise order breaks the meaning of codes. That is the whole cause: nothing in the code knows that a vocabulary could be numeric. The comment rule in add() also skips any line whose first word starts with '#', which throws away hashtags.

I want one ordering predicate, word_before(order, a, b), and to pick the order per vocabulary. Numeric applies only when every word is a whole number: an optional '+' or '-', then at least one decimal digit. Parsing into an integer would overflow, and tokens like "123456789012345678901234567890" must still order correctly. So I compare by sign, then by digit count after stripping leading zeros, then by the digits as text, with the result flipped for negatives. Zero gets sign 0 whether it is written "-0", "0" or "00". Distinct texts of one number ("09" and "9", "-0" and "0") must stay distinct words, so a numeric tie falls back to bytewise comparison. That keeps the order strict and total, which std::sort and the merge's repeat check both need. A lone "-" or "+-1" is not a whole number, so any such word turns the whole vocabulary bytewise. The same goes for "1e3".

In the reader I track a flag, all_whole_numbers_, updated in id_of when a new word is interned. That is cheaper than rescanning at take(). take() then passes the chosen order to the sort comparator.

For merging, each input's order comes from its own words through order_of. The validation must use that order, so {"10","9"} is now refused, and the error message no longer says "ascending byte order". The union is numeric only if every input is. If a numeric vocabulary meets a bytewise union, its own index order no longer matches the union's order. I could re-sort the words themselves, but codes must be written back at each word's original index. So instead I keep a permutation, positions[v], which is sorted by the union order only when the two orders differ. The merge walks that permutation and writes merged.codes[v][positions[v][next[v]]]. The heap compares with word_before under the union order, so std::greater and the <functional> include go away. One thing still needs a look: whether the `last`/distinct dedup relies on equal words arriving adjacently. Equal words are equal in both orders, so under a strict total order they should still come out together.

Dropping the '#' check leaves only the empty-word skip. The header comment on TokenFilesReader and the tests that used "# ..." lines as skipped input have to change as well.

Tests should pin down the following. Numeric order with a bytewise tie-break ("-10,-3,-0,0,+3,09,9"). Huge magnitudes beyond 64 bits. The fall back to bytewise from a single non-numeric word, including "-", "+-1" and "1e3". Hashtag lines read as sequences, with a lone "#" as a word. Merges that stay numeric, and a merge of numbers with words that goes bytewise and reports codes in each input's own order. Refusal of a numeric vocabulary listed out of numeric order.